The CityAccess test file also holds a CityInfo test (how a city's market research and size word are described), so it has to pull in the CityInfo header. It should test only CityAccess, and the CityInfo check should sit with the other CityInfo tests.

The file tests CityAccess, for example that a day's research is paid once even into debt. At its end it also has a test named CityInfo, ADaysResearchShowsTheChartAndUnknownValuesLeaveThePanelAsItWas. That test builds a CityRecord and checks DescribeCity. A PruzkumTrhu of 1 should give Research::Chart. A PruzkumTrhu of 3 with Velikost 5 should give Research::Unchanged and no sizeWord. Only this test needs the "trade/CityInfo.h" include, so the CityAccess suite depends on CityInfo for no reason of its own, and anyone looking for CityInfo coverage would not think to look here.

I am taking the test and the include out of this file. The remaining CityAccess tests still need "support/FakeGameView.h" and "world/Research.h", so those includes stay. The assertions themselves must not be lost. They cover a value the game never writes, standing in for a damaged file, which should leave the panel's research line as it was, and an unknown size, which should leave its size word. I still need to check where the CityInfo tests live, probably a test file of their own, and make sure these same assertions are kept there and that file is built with the tests.